The capture pipeline and its neighbours still carry naming that doesn't fit this Qt/C++ codebase. Section comments use a "// MARK:" prefix that no tool here reads. The ingest failure category is called SwiftdataSave even though the library store isn't SwiftData, and the route/delete/detail path for the tray popup is called Menubar. I want these names to describe what the code actually is. The analytics wire values must not change: "swiftdata_save" and "menubar" keep their string form so existing dashboards and queries still match.

In the pipeline, the "// MARK: ingest", "routing", "filing and deletion" and "upkeep" comments are markers that nothing in this build uses. The same style shows up in the view models, the sidebar editor, the usage panel and several test files. Both ingestAll and ingestOne report save failures as AnalyticsEvent::errorIngestFailed(IngestErrorCategory::SwiftdataSave). ingestAll does this once per unknown file after the rollback, and ingestOne does it after capturing the crash report. That name points at a storage technology this project doesn't use. RoutePath, DeletePath and DetailOpenSource likewise have a Menubar case, when here it's a tray panel.

I'll turn the markers into plain section comments with the same words. I'll rename the enum cases to IngestErrorCategory::LibrarySave and TrayPanel. The raw values in the BRISOLT_BUCKET_TABLE entries stay "swiftdata_save" and "menubar". Renaming the strings too would look tidier, but it would break continuity in the analytics data, and the serialised values are a contract, not an identifier. Keeping the bucket table's declaration order and counts unchanged means the table still lines up with the enums.

Every use of the old enumerators has to follow. That covers both tracking calls in the pipeline, the analytics tests, and probably the tray and detail code that passes RoutePath, DeletePath or DetailOpenSource; I still need to grep for Menubar and SwiftdataSave across the tree. The tests should pin the wire values: shotRouted with RoutePath::TrayPanel still emits path "menubar", and errorIngestFailed(LibrarySave) still emits category "swiftdata_save". Existing ingest tests, such as the batch-save-failed log check, should keep passing unchanged, since the behaviour doesn't change.